The desktop program pagorra ignores what it is given on the command line. When a file manager opens files or folders with it, they never reach the basket, so the user has to add them again by hand. `pagorra --help` and `pagorra --version` should print usage or the version and exit successfully, even on a machine with no display to open a window on, such as a headless build box or a packaging check. Given paths should land in the basket the same way dropped items do.

Today `runDesktopProgram` takes no arguments. It acquires the single-instance lock, runs `formLoad`, and shows the window. The only way in for outside files is `BasketController::addDropped`, which takes URLs, skips anything that is not a local file, cleans each path, sorts it by `droppedKind`, and leaves out what the open dialog would not offer. I want command-line paths to get exactly that treatment. So I split the body into `addPaths(const QStringList &)`. `addDropped` keeps only the URL filtering and the `localPathOf` conversion, then hands the list on. `runDesktopProgram` receives the paths and, once the window is shown, passes any it has to `window.basket()->addPaths`.

The harder part is `--help` and `--version`. A `QApplication` probably cannot start without a platform to show on. The options most likely have to be parsed before the GUI application exists, and must print and return without touching the lock or the window. That parsing code still needs a look.

In the test, the `start` helper always forces `QT_QPA_PLATFORM=offscreen`, so it cannot express "no display". I'm giving it a `display` flag, default true, so existing callers are unchanged. When the flag is false, it drops `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. For each option, the test should check that the process finishes with exit code 0, and that stdout either starts with "Usage: pagorra [" or equals "pagorra 1.0.0\n". The output is printed on failure so a mismatch is readable.